Several of the Orim menu test files each carry their own private copy of the same small steps: entering a menu item and waiting for the screen to settle on some text, ticking a checklist item, opening the Orim menu, switching the stack, typing the install path, and checking whether the search bar is running. The copies are starting to drift apart. The tests should share one version of each step so that a fix to a step reaches every test.

In this file, the anonymous namespace defines `enter_and_wait`, which moves to an item, presses Enter and waits for the text to settle. It also defines `choose`, which moves to an item, presses Space and waits until `mark_beside` shows "X". The component-selection file has the same two helpers. The status-search file spells out the same sequences inline and has its own `bar_running` and a `type_path` wrapper. The search-edges file has its own `open_orim_menu`, a `switch_stack` with a fixed 8000 ms wait, and a `type_path` that is really just `type_install_path`. I am moving these steps into the shared `menus` helpers and leaving these files as callers.

I am not keeping local wrappers that forward to the shared versions, because that only leaves names that can drift again. Here I bring in `menus::enter_and_wait` and `menus::choose_item` with using-declarations and drop the local definitions. I name the shared checklist helper `choose_item` instead of `choose` because it is clearer at namespace scope. The behaviour has to stay exactly the same: Enter, then wait for the text to settle; Space, then wait for the "X" mark. Because `switch_stack`'s wait now lives in shared code, the search-edges file passes its 8000 ms in explicitly. The existing tests are the check. They should still pass unchanged, and I also need to check that no other file still defines a clashing `choose` or `bar_running`.